Starting a song charges nothing: when a sing fee falls due, the player only logs that there is no payment object. A work is also shared without asking a user who has no phone number on record for one, because the rest of the program cannot reach the signed-in user's details. The player should own a payment object for its whole run, make the launching user's details available app-wide, and close any fee dialog still open at shutdown as cancelled.

Right now the app object holds the launch context, including `launch_.user`, but never publishes it, so code such as the local recording list has no way to check the user's phone number before a mix. Startup also still logs a pending step for the payment object instead of creating it. I'm moving that creation into `runStartup` on the GUI thread, keeping it in `pay_`. In this file I register `&launch_.user` through `setCurrentUserInfor` in the constructor rather than at startup. The user is a member, so the pointer is valid for the app's whole lifetime, and anything built early can already see it. In the destructor I clear the pointer only if it still points at our user, so a second app instance (likely in tests) doesn't lose its own registration. With the pending-step call gone, the `PendingSteps` include is probably dead here, but I should check for other uses first.

Shutdown order matters. In `cleanupApp` I reset `pay_` right after `micDelay_` and before `album_` and the menu pages, so an open fee dialog ends as cancelled while the GUI and the objects it relies on still exist. A mission with a paused song then gets a cancel rather than a dangling subscriber. Tests should check three things: after construction the current user is the launch user; after destruction it is null unless someone else replaced it; and cleanup with a fee dialog open finishes without touching freed objects.